The test that compares our word decoding against Python carries its own plumbing. It has a private copy of the source-directory lookup from the ARBOR_SOURCE_DIR environment variable, and it drives the Python script through a hand-rolled popen loop that reads one character at a time. Other test files keep near-identical copies of the same helpers. The goal is one shared way to find the source tree and capture a child process's output, so these tests stop drifting apart.

Right now PythonReadings builds a command string, opens it with popen, and reads characters with fgetc until EOF. It collects each newline-terminated line and turns it into either a "!" error marker or hex-decoded text. A separate SourceDir in the anonymous namespace falls back to "." when ARBOR_SOURCE_DIR is unset. The calendar corpus test has its own variant of that lookup with a different fallback, and the directory tests each build DDCEntry vectors by hand. It's the same boilerplate in several files.

Process handling is going into the shared test header, so I'll call arbortest::Run with the command and an output string, then split the output with getline over an istringstream. That's shorter than moving the fgetc loop somewhere else. The directory lookup becomes arbortest::SourceDir. The cstdio and cstdlib includes go away, and sstream comes in.

One behavioural difference needs checking. The old loop dropped any trailing text that had no final newline, but getline returns that last fragment as a line. getline also yields empty lines, and line[0] on an empty string reads the terminating null, which is not '!', so an empty line gets passed to FromHex. Probably the script always ends each line with a newline and never prints empty ones, but it's worth a look. The existing test still covers the result: ASSERT_GE needs at least 100 corpus entries, and every entry has to match Python except the listed intended differences.